The generated key reference has no way to show undo and redo. They are bound to Alt+Backspace and Alt+Shift+Backspace in every edit mode. Today the reference cannot spell out Alt or Backspace, and it would repeat every all-mode key under each mode's section. Users should see these keys named correctly and listed once.

Right now keyName handles the arrows, Insert and Delete. Any other code falls through to a single character cast from the key, so Backspace (code 8) would print as a control character. modifiers() writes the Ctrl+Q prefix, Ctrl and Shift but never Alt, so the Alt+Backspace bindings would read as plain Backspace. keyReferenceMarkdown files each binding under every one of its modes. A binding whose modes equal everyEditMode() would therefore be repeated in every mode's table.

I'll add a Backspace name and put "Alt+" between Ctrl and Shift. I'll also write bindings whose modes equal everyEditMode() as a single row straight to the output before the per-mode grouping runs. Comparing against that exact vector is simpler than checking whether a key appears in all sections. The Ctrl+Z and Ctrl+Y entries go only to the modes where those keys are free, so they still list per mode. A test should check that the reference has one "Alt+Backspace" row and one "Alt+Shift+Backspace" row, and that they do not appear inside the mode sections.